Opening a file that is already open gives it a second window, and then either window's save overwrites the other's work. Saving also writes straight over a file that another program has changed since it was loaded, silently losing that program's edits. Opening a file that is already shown should bring up its window. Before a save goes over a file that changed on disk, the user should be asked. A successful save should clear the document's unsaved mark.

Today openPath always loads into the active form or a new one beside unsaved text, so the same path can end up in two windows. saveAs writes with saveShowingProgress and only retitles the window and disables the save action. It records nothing about the file on disk and leaves the text document's modified flag set, so whether the document is unsaved depends on the frame's save button, not on the document. I plan to check first in openPath for a window already showing the path and activate it. Before loading, I take a FileStamp of the path, and after a good load I store it on the form as diskStamp. I take it before the load rather than after, so a change made during the load still counts as a change. I also show any notice the load returns.

In saveAs I call askIfChangedOnDisk first. Stop aborts the save. SaveElsewhere reopens the Save As dialog and recurses with the new name. That call checks again, which I want, because the new path may also have changed on disk. Yes carries on with the save. After a good save I refresh diskStamp and clear the document's modified flag. Form_QueryUnload's save path needs the same clearing, and it should keep the save action enabled when closing is cancelled. Tests should pin down four things: a second open of the same path leaves one window, a save that the user declines leaves the file untouched, SaveElsewhere writes to the new path, and hasUnsavedChanges is false after a save.